The colour/brightness/contrast, 3D texture shade and resize dialogs always work on the whole picture. They also look up their picture window again through the frame's recorded target index when they act, so Apply or Resize can land on a different window than the one the dialog was opened from. The adjustment and shade dialogs should preview only the selection when the picture has one and put the result back in place on Apply. All three dialogs should stay tied to the picture window that opened them.

Today TfrmAdjustment1 takes a const Picture, keeps a copy in original_ for Reset, and on Apply calls applyPreview(frame_, *TP). That goes through the frame, probably to whatever TargetPicture() resolves from the recorded child index. TfrmPicture calls RecordTargetIndex() just before opening each dialog. Between opening and Apply the child list can change, so the index can point at another window or at nothing. Also, because the whole picture is copied, a selection is ignored. I hold the target as a QPointer<TfrmPicture> rather than a plain reference or an index. If the picture window closes first, the pointer goes null instead of dangling, and Apply or Resize can simply do nothing. That lets me drop TargetPicture() and RecordTargetIndex() from these paths.

For the selection I keep a PreviewSource from takePreviewSource(*target.TP). It holds the cut-out picture, which serves both as the Reset baseline and the preview start, plus whatever applyPreview needs to put the result back in place. So original_ gives way to source_, and Reset uses source_.picture. The same shape goes into TfrmLambert. TfrmResize gets only the target pointer. placePictureDialog now takes the target so it places the dialog against that window. The frame's Open* methods take a TfrmPicture&. Tests should check that Apply with a selection writes back only into that region, at its offset. They should check that Reset restores the selection copy, and that Apply after the picture window closes does nothing.